When a download is interrupted because the program is killed, the partial file it leaves has no stamp. The next download of the same remote file then throws it away and starts again from zero, even on servers that can resume. Partial files from killed programs should be continued just like those kept by a logoff.

Today downloadStart reads a kept stamp with ReadPartialStamp and treats the partial file as resumable only when the stamp matches and the server has "REST STREAM". It asks for the remote size only in that resumable case, and only when stamp.size is still negative. The stamp itself is probably written only when the download ends in a way that keeps the file, such as a logoff. A killed program never gets that far, so its partial file has no stamp, and the documented rule replaces any such file. To fix this, I write the stamp with WritePartialStamp in DoExecute right after downloadStart, before the first byte arrives. For that I need the size even when nothing is being resumed. So downloadStart should fetch it via GetFileSize whenever it is unknown and the server has "REST STREAM". The download would ask for the size anyway, so this adds little.

I write the stamp only when the size is positive, the server has "REST STREAM", and either a modified time is known or the server lacks "MDTM". Without those, a later stamp check could not be trusted. The write result is ignored, so a failure only costs resumption. The header comment describing this behaviour has to change too. A test should capture the partial file and its stamp while the download runs, restore them after the engine goes away, and check that the stamp exists at start and the file is later continued.